The run, ping, control and monitor commands of i2cscript can show frames on standard error, but they cannot save a session to a file. Users want a `--record FILE` option that writes every frame sent and received, plus a lost port, as time-stamped lines. If the record breaks, they should be told, and the command should not report success.

Today the CLI Session decodes frames in arrived(). It only echoes them to stderr in verbose mode and otherwise keeps a view. A port error just sets m_portError. Nothing writes these events anywhere lasting. I plan to give Session an optional pointer to a serial::Recorder that the Connection owns and starts before it opens the port. Session feeds it at the points it already has: send(), each frame the receiver delivers, and errorOccurred. The pointer is left null when no record is asked for, so plain runs behave as they do now. The greeting power-up frame is recorded too, even though the output skips it.

A write failure should not abort the command, so a private checkRecording() reports it once on stderr, with a flag to avoid repeats. After that, Connection turns a failed record into a non-success exit. Tests should pin down the recorded lines, greeting included, with the time stamps removed, and the new usage text.